The table that maps shared libraries to their Debian package names is missing the networking and video libraries the engine now links against. These are libenet and the FFmpeg family. Without them, a missing-library report cannot tell the user which package to install for these dependencies. Add them so every linked library can be traced to a package.

The kPackages table pairs each shared object soname with the Debian package that ships it, and PackageOf looks a library name up in it. Today it covers entries such as libc.so.6, libopenal, libsndfile, libmpg123 and libfluidsynth. It has nothing for libenet.so.7 or for the FFmpeg libraries. So any code that asks PackageOf about those names probably gets no package back and cannot give a useful hint. The fix is to extend the data, not to change the lookup logic.

The key edge case is matching the exact sonames to the right versioned package names. libavformat.so.59 and libavcodec.so.59 go with libavformat59 and libavcodec59. libavutil.so.57 goes with libavutil57, libswscale.so.6 with libswscale6, and libswresample.so.4 with libswresample4. libenet.so.7 goes with libenet7. These numbers have to agree with the FFmpeg and ENet versions the build actually links, which still needs checking. A test should confirm that PackageOf returns the expected package for each new soname.